The target link class and the target sheet carry leftovers nobody uses: accessors for the greeting name and the count of waiting shots, a timer started on greeting but never read, and a refusal helper used only by hit correction. They should go, to keep the code small and honest.

In the link class, targetName() and waitingShots() are public accessors that I expect to have no callers left. m_sinceGreeting is started in received() when a greeting arrives, but its elapsed time is never read. Once it goes, QElapsedTimer is no longer needed in the header. I keep m_name, since received() still assigns it. Whether anything else reads it needs a look. m_replayEnd is a separate timer and stays. Before deleting, I grep the whole project for each accessor so the build does not break.

In the sheet, correctionRefusal() exists only to serve correctHit(). I fold its waiting-shot check back into correctHit() with the same message. I drop its concealed-series branch because correctHit() already selects the series and then checks concealsSelectedSeries(). A test should pin down two things. First, a correction is refused with the waiting message while shotWaits() holds. Second, a correction on a concealed series is still rejected.